The simulated WDF I/O targets lack two behaviours that real drivers rely on. Purging a target (WdfIoTargetPurge with WdfIoTargetPurgeIoAndWait) should hand every pending request back cancelled before the call returns, ignore the device's late answers, and refuse new sends until the target is started again. Tests also need a way to take a registered device away: query removal (which may be vetoed), cancel a pending removal, or surprise-remove it. Targets should get their query-remove, remove-canceled and remove-complete callbacks in the right order, and targets without callbacks should be closed and reopened sensibly.

The existing I/O target tests cover sending, timeouts, cancellation of a pending send, and opening only on known devices with sends refused when closed. Nothing exercises WdfIoTargetPurge or the PnP removal path on a remote target, so a driver that purges on power-down or reacts to its lower device disappearing cannot be tested against the simulator. I want tests that describe both behaviours precisely. The simulator side probably needs to grow to match, and I still need to check what it can already do for each case.

For purge, the test keeps the device-side TargetIo objects in a vector so it can answer them later. It sends one request, purges with wait, and then expects the completion routine to have already run exactly once with STATUS_CANCELLED. Then it completes the held I/O and the count must stay at one, so a late device answer after a purge has to be dropped and not delivered twice. Next it checks the purged state. The request is reused and reformatted, and a send must fail with STATUS_INVALID_DEVICE_STATE. After WdfIoTargetStart the same request goes through, and once it settles the routine has run twice with success. Checking the call count after the late completion is what catches a double completion.

For removal I use a derived fixture that registers a device by name and opens targets either with or without the three removal callbacks. WDF callbacks get only the WDFIOTARGET, with no context pointer, so the recorded event sequence and the query answer have to live in file-scope globals. SetUp resets both. The query callback closes the target via WdfIoTargetCloseForQueryRemove when it agrees. The canceled callback reopens with the reopen params. The complete callback closes. To check whether a target is open, the fixture looks at whether WdfIoTargetWdmGetTargetFileHandle returns non-null, which avoids needing any private state.

The edge cases the tests must fix are these. On a full removal, the order is "query" then "complete", and both the callback target and the plain one end up closed. A plain target that tries to reopen afterwards gets STATUS_OBJECT_NAME_NOT_FOUND, because the device has gone from the registry. On a veto, the failing status is passed back to the remover, only "query" is recorded, and both targets are open again. The plain one was closed by default for the query and has to be reopened by the framework. A query followed by cancellation closes and then reopens the target, with "query" then "canceled". A surprise removal skips the query entirely and produces only "complete", leaving the target closed.

In the veto test I open the plain target first on purpose. That way it is already closed for the query before the callback target says no, and the test shows that the default close really gets undone. I considered also asserting sends against a closed target in these tests, but that is already covered by the existing send test, so I leave it out.

The file now needs std::string and std::vector, so both headers are added. The removal entry points take the device name and an optional surprise flag, and the query and cancel steps are separate calls, so that an abandoned removal can be driven one step at a time.